The Initial test fixture does not match the project's formatting conventions. Its access specifier sits flush with the class keyword instead of being indented, and the multi-line coordinate strings passed to open_coordinates are aligned under the opening parenthesis instead of being broken onto an indented continuation line. Reformat the test so it reads consistently with the rest of the codebase and the formatter leaves it alone. Test behaviour must not change.

This is a formatting-only cleanup of the reader tests for `initial`. The `protected:` label in the Initial fixture currently starts at column zero. The two tests that feed multi-line coordinate text to open_coordinates put the first string literal on the call line and align the rest under it. The project's formatter probably wants access specifiers indented by two spaces. It also probably wants a long concatenated-literal argument started on a new line with a normal continuation indent. That is why these spots show up as drift.

I am only moving whitespace. Adjacent literals still concatenate, so the text handed to open_coordinates stays byte-for-byte the same, including the trailing newlines and the odd spacing in the first test. The comment about a fourth value being ignored stays in place, and the expectations on iflag are unchanged. I will not rewrap anything else by hand. Whether other test files need the same treatment is a question for the formatter run. No new test is needed. The existing assertions already pin down that behaviour holds once the reformatted file compiles and passes.